The host project manager's implementation is harder to read than it should be. Building a process request, a command-line request or a build message takes several lines of field-by-field assignment. The "copy the tool GUID only if the pointer is non-null" step is written out by hand in two places. Two trivial getters, suite by index and project by index, live in the source file while their sibling getters are defined inline in the class. I want this tidied so each method reads as what it does. Observable behaviour and the recorded calls must stay exactly the same.

The methods involved build their values one field at a time. `Process` default-constructs a `ProcessRequest` and then sets `command`, copies the input tags when `pInputNode` is non-null, and sets `project`. If no project was passed, it falls back to the project indexed by the first input tag. `Build` does the same with `CMD_BUILD_ALL` and a single `_NodeTag{activeProject_, -1, -1}`. `ExecuteCmdLine` fills `line`, an optional `tool`, `project`, `flags` and `directory` on `executed.request` one after another. `WriteBuildMessage` creates a `BuildMessage` with `std::nullopt` and then overwrites the tool when `pclsidTool` is set. Nothing here is wrong. It is just noisy, and the GUID-pointer-to-optional step is written twice.

To fix it, I'll add a small helper in an anonymous namespace that turns a `const GUID*` into `std::optional<GUID>`, with null mapping to `std::nullopt`. That is how the host already treats a null tool pointer. With the helper in place, each request can be built in a single braced initializer. I could have written a constructor or a builder on each request type, but the types are plain aggregates, so brace initialization is enough and doesn't touch their declarations.

The main risk is field order. Aggregate initialization is positional. So `ProcessRequest` must be declared as command, inputs, project. The command-line request must be line, tool, project, flags, directory. `BuildMessage` must be message, tool. I still need to check those declarations before relying on this. A mismatch between two fields of the same type would compile and silently swap values. In `Process`, the project fallback has to stay after the initializer, because it reads `request.project`. Since I initialize `project` from `pProject`, that ordering still holds. Assigning a braced list to `executed.request` resets any field I don't list to its default. That is harmless because `executed` is freshly constructed right before.

For `GetSuite` and `GetProject`, I'll move the bodies into the class definition beside `GetNumSuites`, `GetNumProjects` and the other one-line getters. The bodies stay the same: the same `recording_.call` with `{ulIndex}`, the same bounds check `ulIndex < suites_.size()`, and the same `object_out<IProject>(project_at(ulIndex), ...)`. They just become inline. That means deleting the out-of-line definitions here at the same time, or the build will fail with duplicate definitions. `GetSuiteWithGUID` keeps its loop and stays out of line.

The macro-expansion rewrite elsewhere is a separate cleanup. Nothing in this file depends on it.

Tests should show that behaviour didn't move:
- `WriteBuildMessage` with a null tool stores a message whose tool is empty, and with a GUID stores that GUID. `onBuildMessage` sees the stored message.
- `ExecuteCmdLine` hands `onExecuting` a request whose line, tool, project, flags and current directory all match the arguments. This also catches any field-order slip.
- `Process` with a null `pProject` still picks up the project from the first tag when its index is non-negative, and leaves it null otherwise.
- `Build` sends `CMD_BUILD_ALL` with exactly one tag for the active project.
- `GetSuite` past the end and `GetProject` return what they did before.
- The recorded call names and arguments are unchanged.